When a browser tab is hidden and then shown again, the hidden-time account stops counting as soon as the page becomes visible. The first animation frame can arrive much later than that. The gap in between is then treated as running time, so the game jumps ahead after the tab comes back. The page should count as hidden until its first animation frame after it is shown again.

Today watchPage keeps Module.pageWatch with hiddenFor and hiddenSince. On visibilitychange it starts timing when the page hides. When the page shows again it adds the elapsed time to hiddenFor and clears hiddenSince right away. The frame loop in webWaitForFrame, however, only wakes up on requestAnimationFrame. If the page is hidden at that point, it waits for visibilitychange and then asks for another frame. So there is a gap between the page turning visible and the first frame that actually runs. That gap is not counted as hidden, and whatever subtracts hiddenFor probably sees it as a long frame. The fix is to end the hidden span at that first frame, not at the visibility event.

I am putting the closing logic into a resume function on pageWatch. It only acts when hiddenSince is set and document.hidden is false, so calling it more than once is harmless. The visibility handler now asks for an animation frame that calls resume. The frame loop also calls resume before beforeFrame, so the two paths may race, and the guard makes whichever runs first do the accounting. If the page hides again before that frame runs, resume sees document.hidden and does nothing, and hiddenSince keeps its original start. A test should hide the page, show it, delay the first frame, and check that hiddenFor covers the time up to that frame. It should also check that calling resume twice does not add the time twice.